When a table is exported to CSV and opened in a spreadsheet, cells that begin with =, +, -, @, a tab or a carriage return get evaluated. Demo phone numbers starting with "+" become formulas or errors. Users want an export option that keeps such cells as plain text.

Today ExportCommand::run offers CSV-only options like --trim, which it copies into the TableExport settings via parser.isSet. Nothing tells the writer to protect cells that a spreadsheet would evaluate, so a value like "+49 …" goes out bare. The fix belongs in the CSV writing itself: prefix such a cell with an apostrophe. It should be opt-in. Changing the default would alter the bytes of existing exports, and people who feed the CSV to other programs want the raw values. So I add a --formulas-as-text option and map it onto a settings.markFormulasAsText flag, in the same way trim is handled. The TableExport settings and CSV writer still need that field and its handling, and I should check how it combines with trim.

A test should export the same demo table twice, once plain and once with the option. Only cells starting with one of the trigger characters should gain a leading apostrophe. All other lines must match byte for byte, and the row count must stay the same. The demo phone numbers give plenty of "+" cases to check.